The remote-control configuration is not read in one place with clear defaults. Whether control is enabled, where the seats' key files live, which seats are granted automatically, and what this seat is called should come from `control.enabled`, `control.keys_dir`, `control.auto_grant` and `control.seat`. The keys directory should resolve against the application root. Invalid seat names should be dropped. The seat name should fall back to `mqtt.station` and then the machine's host name. Separately, a station's seat counter can hand out a number twice when more than one counter uses the same file. Numbers must keep growing.

Two things need fixing here. The first is `SeatCounter`. Its constructor opens the counter file once and copies a valid, non-negative value into `_last`. After that, `next()` works only from memory: it computes `_last + 1` and writes it through a `QSaveFile`. If two seat objects of the same station point at the same path, each keeps its own `_last`. Neither sees what the other wrote, so both can issue the same number. I'd rather not add file locking. Instead I move the parsing into a `_stored()` helper that returns -1 when the file can't be opened, doesn't parse, or holds a negative value. `next()` then takes `std::max(_last, _stored()) + 1`. That way a missing or garbled file never pushes the counter below what this object already handed out, and a larger value written by another object is picked up. The constructor then only stores the path. I still need to check that the rest of `next()` assigns `_last` after a successful write, and confirm what `_last` starts at.

The second is settings. A free function fills a `ControlSettings` struct. It reads `control.enabled` with a default of false. It reads `control.keys_dir` with a default of "keys" and resolves it with `QDir(app_root).absoluteFilePath` plus `cleanPath`, so an absolute path stays as it is. For `control.auto_grant` it accepts only an array and keeps only string entries that pass `valid_seat_name`, which is probably why the shared utils header is needed. For `control.seat` it falls back to `mqtt.station`, then `QSysInfo::machineHostName()`. The struct and the function still have to be declared in the header, and callers should move over to them.

The tests should pin several things. With only `mqtt.station` set, control is off, the keys directory resolves under the app root, auto-grant is empty, and the seat falls back to the station name. With explicit values, an absolute keys path is kept and the path-like and numeric auto-grant entries are filtered out. For the counter, a test should show that two counters sharing one file never return the same number.